When a skinned panel is drawn at a scale below 100, a mouse click has to reach the panel's handler at the unscaled point. Today this is only checked at scale 50, where every coordinate divides evenly. At a scale such as 30 the division leaves a remainder, and a click left of the window while the mouse is captured gives a negative position. Clicks should map consistently at any scale below 100 and keep their sign, and the test should show that this holds beyond the single 50 case.

The test AtScale50TheMouseReachesTheUnscaledPoint sets draw value 1 to 50 once. It then sends WM_LBUTTONDOWN/WM_LBUTTONUP at three points and checks that OnMouseDown sees the doubled point: (10,10) gives (20,20), (-10,5) gives (-20,10), and (149,99) gives (298,198). All of these divide exactly by 0.5. So the test never exercises how a remainder is handled, or how a negative remainder is handled. A mapping that only works at 50, or that rounds the wrong way for negative values, would still pass.

I'm turning the cases into a small struct of scale, click point and expected point, and setting the scale inside the loop for each case. I keep the two positive scale-50 cases. The negative case moves to scale 30: (-10,3) should reach (-33,10). 3 × 100 / 30 gives exactly 10. -10 × 100 / 30 gives -33.3, and I expect -33, which is truncation toward zero, not -34 from flooring. The negative x comes in through MAKELPARAM as a captured mouse position left of the window, so it also checks that the sign survives unpacking. A short comment records why the value stays negative.

The assertion now streams c.scale, so a failure says which scale broke. The name becomes AtAScaleBelow100TheMouseReachesTheUnscaledPoint to match the wider range. The panel's mapping code probably needs a look, to confirm it divides by the current scale and does not assume a factor of two. It also needs to truncate signed values consistently, or this new case will fail.